Converting a grayscale image that carries a gray ICC profile to WebP or AVIF gives a broken file. These formats store colour only, so the pixels come out as RGB, but the gray profile is still embedded. That leaves a file whose profile does not describe its pixels, and viewers that honour the profile may render it wrongly or reject it. Gray input to WebP and AVIF should come out as sRGB, converted through its own profile, with a matching RGB profile. Formats that support gray should keep writing gray pixels with the gray profile.

Right now encodeWebP and encodeAvif pass the prepared image through toEightBit and hand it to the vips writers. A gray image stays one band, or two with alpha. Because WebP and AVIF hold colour only, the writers expand it to RGB themselves, but they keep whatever ICC blob is attached. With a gray source the output ends up with RGB pixels under a "GRAY" profile. The writers probably won't fix this, so I'll handle it before saving.

I'll add a small helper that reads the colour-space signature of the attached profile. That's the four bytes at offset 16 of the ICC header. It returns an empty string when there is no profile, or when the blob is under 20 bytes. A second helper wraps toEightBit. It leaves images with more than two bands alone, and also any image whose profile isn't GRAY. Otherwise it runs icc_transform to "srgb" using the embedded profile and relative intent, so the gray tones go through the real gray curve and the result carries an sRGB profile. The transform can throw if the embedded profile is unusable. In that case I clear the vips error, copy the image, remove the profile, and fall back to a plain colourspace conversion to sRGB. Dropping a bad profile is better than failing the conversion or keeping a lie.

I'm not converting every gray image to sRGB in the shared path. Formats that have gray, such as JPEG, PNG and TIFF, should keep one band and the GRAY profile, so only WebP and AVIF use the new helper. A gray image with no profile is left to the writers as before, which is acceptable because there's no mismatched profile. The test should cover every output format from a gray JPEG with a gray profile. Gray formats should come back with one band and a GRAY profile; WebP and AVIF with three bands and an "RGB " profile.